Calls to the stroking routines `stroke_element` and `stroke_bspline` are written unqualified in several source files. They should be spelled out under the `client` namespace so every caller resolves to the same declared functions and the code builds cleanly.

Today `stroked_vertices` and `bspline_vertices` call `stroke_element` and `stroke_bspline` with no qualification. The same bare calls appear in the `CurrentVertices` visitor and in the `stroke_arc_or_curve` and `stroke_bspline_curve` helpers in other files. My guess is that these entry points are declared, or are about to be declared, inside a `client` namespace. If so, the bare names either fail to resolve or rely on a using-directive or lookup that I'd rather not depend on.

I could put a using-declaration in each file instead. Writing `client::` at each call site is more explicit, and it keeps the same form across all three files. Arguments, status checks, the early `return {}` on a refused stroke, and the "Error %d in stroke_bspline" message all stay exactly as they are. I still need to search for other unqualified callers. A test should confirm that stroked vertex counts and error reporting are unchanged for arcs, curves and B-splines.